Every caller of Layout passes a bare 0 as the second argument. The test fixtures for roots, logarithms, powers, functions, matrices, list bodies and calculus nodes do this, and so do the choose dialog, the editors and the relayout helpers. The argument means "lay this node out from the top", but a literal zero does not say that. It also gives no protection if the argument's meaning or its set of values grows later. Top-level layout calls across the code base should state their intent by name, so they are easy to read and to find, while the layout results stay exactly as they are today.

Right now every entry point into layout, whether from a test or from a dialog or editor, calls Layout with a DC or nullptr and the integer 0. In the root and log tests that means CMcRoot, CMcLog and CMcPower are laid out with 0 against g_pMeasureDC. Their widths and child offsets are then checked, for example the root width of 30 + d.width + 2 + 2 and an exponent offset of 21. The 0 is the "start from the top" mode, but nothing in the call says so. Anyone reading a test has to know the Layout signature to understand what is being asked.

I want a named constant, kMcLayoutFromTop, to stand for that top-level mode, and every external caller should pass it instead of 0. I'm using a named constant rather than changing Layout's signature or adding a default argument. That keeps the call sites explicit and keeps each edit to a mechanical swap of one token. A default argument would hide the mode again. Changing the parameter type would ripple through every override, and those are probably many. The constant must have the value 0, or at least behave identically to 0 inside Layout. Otherwise the geometry expectations in these tests would shift, and I should confirm that where the constant is defined.

The same swap has to happen everywhere Layout is called with 0 from outside: the listbody, matrix, function and calculus tests, CChooseDlg::OnInitDialog, the editor holders, LaidOutHeight, PrepareList and Relayout. Internal recursive calls that pass other values still need a look, to decide whether they should also use named values. The existing tests are enough to pin this down. If every geometry string, width and offset assertion still passes unchanged, the rename changed no behaviour.